Working out the start path from the program's arguments goes through a separate helper whose only job is joining the arguments into one command line. That extra step adds indirection for no gain. The start path should come straight from the arguments, with exactly the same results.

Today `startPathOf` calls `commandLineOf`. That helper decodes each `argv` entry from index 1 up to `argc` with `HostEncoding::textFromHost` and joins them with a single space. `startPathOf` then passes the result to `parseCommandLine`. It returns `std::nullopt` when parsing fails, and otherwise returns `DevicePath::fromTyped` of the parsed text. `commandLineOf` is probably used nowhere else. Before removing it I still need to search the project for other callers and for any header declaration that would have to go too. I could keep it and just make it file-local, but it is four lines, and putting the joining inside `startPathOf` keeps the whole argument-to-path flow in one place.

Behaviour must not change. The loop bounds, the decoding and the single-space separator all stay exactly as they are. With only the program name, `argc` is 1, so the join is empty and `parseCommandLine` decides the outcome as before. A test should check four things: arguments split across several `argv` entries are rejoined with single spaces, non-ASCII host text still decodes correctly, a command line that fails to parse still gives `std::nullopt`, and a valid one still reaches `DevicePath::fromTyped`.